The test that checks the drive table listing every device with its index, state and verdict is hard to read. It tracks row counters and a running verdict column by hand, and it stops at the first extra line. When it fails, the output is split into per-line fragments. I want the same two checks: each line matches the expected text once runs of spaces are squeezed, and the verdict column lines up on every line. The test should be shorter, and a failure should show the whole table at once.

Today the loop counts rows by hand. It uses ASSERT_LT to abort when there are more lines than expected and compares each squeezed line to expected[row]. It checks the line count at the end. Alignment is checked by finding "station", "yes" or "no: " depending on the row and comparing that against a verdictColumn remembered from row 0. For row 0 the check is a no-op comparison of the position with itself. Extra or missing lines, wrong text and misalignment each show up in a different way. A mismatch report never shows the table as a whole.

Instead I will squeeze every line into a vector of strings and compare it in one EXPECT_EQ against a vector built from expected. A wrong, missing or extra line then shows up in one diff of the full table, with no ASSERT and no separate count check. For alignment I will put each line's verdict position into a std::set and expect its size to be 1, printing the table on failure. A line where the marker is missing adds npos to the set and so fails too. This needs the <set> include, and <vector> still needs a check. The row index for picking the marker becomes squeezed.size() before the line is pushed, so the markers are the same as before.